The filter engine costs far too much per sample when a host calls it with very small blocks, down to one sample per call. Each call redoes work that only changes when an LFO tick moves the cutoff, and the short-block path goes through the full four-lane packed path even for a single sample. Large blocks also leave throughput on the table, because the recursive stages and the output high-pass run one after the other. I want processing to be cheaper at every block size, with output identical bit for bit to what the engine produces today.

Right now engine_process cuts the block at LFO ticks and calls process_segment for each piece. process_segment starts by recomputing fc_hz from fc_register, the resonance q, and the full SvfCoeffs through svf_coeffs. Then it walks the samples four at a time. The recursive stages run sample by sample into a four-float array: the input high-pass, the state-variable filter, the gain and the output low-pass. The soft clipper runs on all four lanes with SSE, and then the output high-pass runs over those lanes. The coefficients only change when a tick moves the cutoff. But because they are computed per segment, a host that sends one sample per call pays for svf_coeffs on every sample. It also pays for a padded four-lane clip on three zero lanes.

The first fix is to compute the coefficients once per tick and keep them on the Engine as svf_g, svf_gz, svf_kg and svf_d. That means lfo_tick, or whatever runs when the cutoff register changes, now has to set fc_hz, q and these four fields. The same has to happen in engine_init, and wherever a parameter change can move the cutoff. That path still needs a careful look, because any spot that leaves them stale breaks bit-exactness. A dirty flag checked inside process_segment would also work. I prefer tying the update to the tick, because the tick is the only thing that can change the value.

The second fix is the loop shape. I'll work in chunks of 32 samples. The linear stages go into a small LinearStages struct whose step method is the exact scalar sequence used today. Each chunk's linear outputs are written into the output buffer as scratch. The clipper then runs over the whole chunk into a pending buffer, and the output high-pass of that pending chunk runs in the same loop as the linear stages of the next chunk. These are two independent dependency chains, so the processor can overlap them. Whatever is still pending when the segment ends carries across into the next segment. This works because the output high-pass has no tick-dependent coefficients, and the clipper uses the shaper_bias of the segment it was clipped in. At the end of engine_process a final flush drains the pending chunk into e->out_hp. For the clipper tail of one to three samples I'll use the scalar fast_omega form rather than padding lanes. This is only correct if fast_omega and fast_omega4 agree bit for bit per lane, which I need to confirm.

Edge cases. When n is zero, nothing runs and the flush sees a count of zero. pending.out starts as nullptr but is never written while count is zero. In-place buffers, where input equals output, should still hold. Each dst[i] is written only after in[start + i] is read. The pending writes go to the previous chunk's region, which is already consumed. clip_chunk reads the output scratch and writes pending.samples, which do not overlap.

State stays consistent across segments. The output high-pass is copied into a local at the start of each segment and stored back at the end, and the final flush uses e->out_hp directly. The locals also exist so the compiler keeps state in registers even though the audio buffers could alias the Engine.

Tests should compare the output against a plain per-sample reference, bit for bit. They should cover block sizes of 1, 3, 4, 31, 32, 33 and something large. Blocks should straddle tick boundaries, and inputs should include in-place buffers. A separate check should pin down that the scalar clipper tail matches the packed path on every lane.